The zone-following header includes the whole birth-data dialog header just to use the small question-and-offsets type that WhichOffsetQuestion returns. That ties low-level zone code to the dialog layer. The zone code should own this type so it no longer needs the birth-data header.

Right now this header includes settings/birth_data.h for one reason: ZoneQuestion, the question text plus the yes and no CivilOffset values, is declared there next to AskWhichOffset. So anything that wants WhichOffsetQuestion also pulls in all the birth-data dialog declarations. The dependency points the wrong way. The birth-data side is the caller that builds on the zone question, not the other way round. I'll move the struct here, next to WhichOffsetQuestion, and keep its comment about what Yes and No stand for. Then I drop the birth_data include. The birth-data header includes this one instead, and AskWhichOffset's comment just points at ZoneQuestion.

I could give the struct its own tiny header. It has no user other than these two functions, though, so keeping it beside the function that makes it is simpler. The struct needs std::string and CivilOffset. CivilOffset comes in through the civil-time include, and std::string is already used by the existing declarations. Sources that got birth-data declarations indirectly through this header may now fail to build and will need their own include; I still need to check those. A build check should confirm that each header compiles on its own, and that callers of AskWhichOffset and WhichOffsetQuestion see the same single type.